Inserting a library entry into a workout or diet part currently relies on raw XML nodes taken straight from the loaded library document. Callers and the item editor each dig into `set`, `property` and `meta` elements on their own. The library's comment warns that these nodes belong to the loaded file, stay valid only until the next Load or change, and must be copied but never altered. That is fragile and spreads knowledge of the library format around the codebase. The library should hand out its sets as a proper value that answers the questions insertion needs: name, properties, metas and XML.

Today CToviLibrary::GetSets returns QList<CToviXmlNode>, the raw `set` elements of the item. The item editor's NeedsSetCount, NeedsServingAmount, GetSetName and the three serving getters take those nodes directly. They use file-local helpers, hasProperty and metaText, which call toviFindChild on "property" and "meta" children matched by name. InsertLibrarySet checks part.isValid() and toviIsElement(set, "set") before doing anything else with the set. GetInfo in the library walks the meta children itself with toviForEachChild. That is three places parsing the same element shape, all tied to the document's lifetime.

I'm introducing a library-set type, CToviLibrarySet, built from the set node inside GetSets. It offers Name, HasProperty, MetaText, Metas (with name, text and storage), IsValid and GetXML. The alternative would be to keep CToviXmlNode and add free helpers. That still exposes the node, and with it the lifetime rule that the old comment had to spell out. A dedicated type lets the header describe sets simply as "as the loaded file holds them". In this header I include the new header and switch every set parameter to the new type, and I update the insertion comment to point at CToviLibrary::GetSets. The editor's .cpp drops hasProperty and metaText and becomes one-line delegations. InsertLibrarySet swaps its element check for set.IsValid(). The prop model's InsertSet needs the same parameter change. GetInfo switches to iterating Metas and skips entries with non-empty storage or a serving meta name, as before. In adopt, item.Interface() becomes toviRawNode(item), which probably goes with the node accessors being reworked, though I still need to check why.

For edge cases, a missing "$SERVING_REF" must still read as 0, and "$SERVING_DEF" must still be clamped to 0..kMaxServing. A default-constructed or non-set value must make InsertLibrarySet return an invalid index. The tests should pin down the round trip: GetSets on a saved food item yields one set whose GetXML still contains the CDATA reference row. They should also confirm that the info page lists the same metas as before.